When the settings file cannot be read or written, the main window says nothing, and the user only finds out later that saved choices were lost. The window should tell the user about each such problem once, as a message, and keep working with the settings it holds in memory. Nothing should be reported after the window has closed.

The settings store can probably record a problem, such as a file it cannot read or write, and hand it over through takeProblem. The main window never asks for these problems, so they go unseen. I will give MainWindow a reportStoreProblems method. It drains every pending problem and shows each new text once through shell_.showMessage, under the window-title string. A std::set of texts already reported keeps a store that fails on every write from repeating the same message. I call it at the points where settings are likely to have just been written: after onCommand runs a command, at the end of onNewFractal, and at the end of onStylusUp. Checking at those points is simpler than having the store call back into the window.

onClose writes the Fractal setting, so a store problem can come up there too. Nobody is left to see a message at that point, so onClose sets closed_, and the report method returns early once it is set. That flag has to be set before the fractals are reset.

Tests need a real file-backed store that a test can break. They should pin down that a broken store gives exactly one message per distinct problem, even across repeated commands or zooms. They should also check that no message comes after the window closes.